Converting a speed in MHz to a slice length can give zero, a negative value, or something up to the int32 limits. A machine then runs at a length that a saved state or recording refuses to read back. The speed conversion should keep to the lengths a machine actually runs with.

Today `slice_length_for` truncates megahertz × 1,000,000 / 28,800 toward zero. It returns 0 for NaN and otherwise clamps only to the int32 limits. So a tiny speed gives 0, a negative speed gives a negative length, and a huge one gives INT32_MAX. The state validator's timing check rejects anything below 0 or above 20,000, so a state saved after such a speed change would not load again. I am putting the bounds in one shared place, `shortest_slice_length` and `longest_slice_length` (1 and 20,000), so the debugger's speed command, a recording's clock change and the state check all agree. The state check then uses `valid_slice_length`, and it now turns 0 away as well.

Here NaN and anything below 1 become 1, and anything above 20,000 becomes 20,000. I clamp rather than reject because this function returns a length, not an error. Refusing bad input is the job of the callers. Tests should cover 0, -1, 20,001 and INT32_MAX being refused in a recording's clock change, with 1 and 20,000 accepted. The conversion itself should be pinned at both ends, with NaN giving 1.